The registry store reports failures through an optional `std::string*` out-parameter next to a bool or `std::optional` return. A caller that skips the parameter loses the reason, and a caller that skips the return value loses the failure entirely. Some callers already do this. For example, the delete-after-restart code drops both the `AllowProtectedRenames` write and the pending-delete update without a trace.

Reading and changing the store should return one result that carries both success and, on failure, a reason that names the file and what went wrong. Every caller should either handle that result or visibly log it.

Today `RegistryStore::load` returns an optional key and `RegistryStore::update` returns a bool. Both take an optional `std::string*` that receives the error. `changeProblem` returns a string that is empty when all is well, and `libraryFileProblem` returns an optional string. That gives three different shapes for one idea: "did it work, and if not, why". The cost shows at the call sites. `registerServer` keeps only the bool. `deleteAfterRestart` ignores both the `setValue` and the `update` outcome. `findClass` needs a local `error` string just to copy it into `storeProblem`. Nothing forces anyone to look at the reason, so it is easy to drop.

I want a single `Result` type from the platform layer. It should test false on failure, expose `ok()`, and give `reason()` as the text callers already build messages from. There is also `problem()`, which the deferred-delete code hands to `logIgnoredFailure`. How it differs from `reason()` is something I still need to settle in the type itself. A plain `Result<>` covers `update` and the change check, which becomes `checkChange`. `Result<RegistryKey>` covers `load` and still lets tests write `root->hasSubKeys()`.

I choose this over keeping the out-parameter and adding `[[nodiscard]]` because `[[nodiscard]]` would still leave the reason optional. Bundling the reason into the return value means that checking for failure and learning why cannot come apart. It also removes the `&error` tail from the lambda-taking `update` calls that pass one, where it currently hides at the end of a multi-line argument list.

Callers across the tree have to follow. `registerServer` and `unregisterServer` take `.ok()`, and I pull the unregister lambda into a named `remove` so the call stays readable. `findClass` copies `root.reason()`. `describeFailure` appends `change.reason()`. The library loader uses `checkLibraryFile`. In `mrb-register`, `shareRegistration` moves `updated.reason()` into `why`. That tool's hand-written `makeSharedFolder` and `chmod` calls should move into the platform layer, to `makeSharedFolder` and `makeReadableByAll` returning the same type, so the tool no longer reads `errno` itself. `deleteAfterRestart` should log both failures instead of swallowing them. The store's `setValue` still appears to answer with something testable as a bool. I should confirm that it returns the same type.

The store tests need to pin down the semantics that must not shift in the move. A missing folder must load as `ok()` with no subkeys and must not be created by reading. A file in a foreign format must fail `update`, `setValue` and `load`, with `reason()` naming `HKEY_CURRENT_USER.reg`, and the file must stay byte-for-byte unchanged. Hostile files must fail with a reason containing both the file and the specific cause. Building deeper than 512 levels must fail with "deeper than 512 levels". A change that would exceed 64 MiB must fail with the file name followed by ": the change would make it larger than 64 MiB", leave the file as it was, and still allow a later small write.

The round-trip test that covers awkward text and every value type, and the test that rejects malformed text, exercise `RegistryStore::parse` and `serialize` directly with the old `std::string*` error. Those tests concern the text format rather than the store's file handling. I will take them out of this fixture instead of rewriting them here, and I still need to make sure format coverage lives somewhere under the new error shape.